Every library import rebuilds the whole search-path environment value from the old one and copies it again, so cost and memory grow with each import. Each import should cost only its own directory, and the current rules should stay: no empty elements, and nothing is set when nothing changes.

Right now AddPathEnvironment walks the old value itself, and this file has its own SplitSearchPath, which drops empty elements because they would mean the current directory. Handling of the variable is moving into the Sys layer, behind a single call that puts directories in front of the search path. That leaves the splitter here as a second copy of the rule that can drift, so I am deleting it along with its declaration, its test and the "how the sources are read" wording in the test comment. Before I do, I need to confirm that no other caller still uses it.

std::min was the only use of <algorithm> here. The header stops including <string_view>, so the source probably needs that include directly for code that stays. The splitter's test cases (":", "::/a::/b:", kept duplicates, relative entries, the ';' delimiter) should be matched by tests where the rule now lives. Those tests should also pin front growth, an unset variable staying unset, a single environ entry, and bounded heap use.